When a play-through case in the facetap game tests fails, the report is a bare QVERIFY2 failure that shows only the actual outcome. The failure message should show both the actual and the expected outcome side by side, so mismatches can be diagnosed without rerunning or adding debug output.

Right now the test applies the input, stores the result in a local `actual`, and checks `actual == outcome` with QVERIFY2. On failure it prints `describe(actual)` through qPrintable. The expected value never appears, so I have to reconstruct it from the data table by hand. QCOMPARE would print both sides, but it needs a printer for Outcome. QTest's formatting looks for a `toString` overload that returns `char*`, and it probably finds it by argument-dependent lookup in the type's own namespace.

So I turn `describe` into `facetap::toString(const Outcome&)` and keep its formatting: the faces and timers bit strings, plus the result's hits, mark and verdict when there is a result. It now returns `QTest::toString(s)`, which hands QTest the allocated char* it expects. The function has to leave the anonymous namespace and sit in `facetap`, where Outcome lives, or lookup will not find it. The call site then becomes `QCOMPARE(p.apply(input), outcome)`. QCOMPARE still relies on `operator==` for Outcome. The `hits` and `turns` QTEST checks stay as they are.